The window's tabs can only be changed with the mouse today. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab, wrapping round at the ends. The switch should behave exactly as a click does, so that each tab still gets its own window size and no unexpected box appears.

The only path to another tab that runs the handlers now is TPageControl::mousePressEvent. It finds the clicked tab rect and then, inside RunGuarded, runs OnChanging, switches the stack, redraws and runs OnChange. Those handlers are what resize the window for the CO2 tab, so a key that called SetActivePage would skip them and leave the size wrong. I'll move that body into a public ChooseTab(index), which ignores an index out of range or equal to the current one, and have the click call it. In the form's eventFilter, after RecordKey, a PageKey check handles the four chords and computes the target as (at + 1) or (at + count − 1), modulo count. Ctrl+Shift+Tab arrives as Key_Backtab, so that is the key to match. The modifiers must match exactly, so a plain Tab still reaches the controls.

The driver's PressKey table needs PageUp and PageDown so scripted tests can send these keys. The desktop test sends real keys through xdo. Starting on the duct tab, Ctrl+PageUp should wrap to the CO2 tab at 800×400. Ctrl+Tab should then return to Kanalber at its starting size. The answerer's count stays at 1, so no extra box appears.